The square-room solution overlay follows the marked path with its own hand-written walk, which does not match the shared lattice walk that the hex overlay uses. On a grid with a broken path the square picture stops where the shared walk would go on. Drawing code also has to open and close the palette by hand on every exit path, so a return in the wrong place can leave the palette selected. Both overlays should follow the same walk, and the palette should always be restored, even when drawing ends early.

Today SquareDriver::DrawSolution walks the grid itself. It starts in room (1,1) with hard-coded centre coordinates of 0.625 and draws the entrance segment from y 0.125. At each room it takes the first opening marked kCellPath that does not lead back. It stops at a marked opening that leads to no room, and it goes out to MazeLength when the next row reaches GridLastRow. Its own comment admits that this differs from the lattice's WalkSolution, which tries the next direction instead. The hex DrawSolution already relies on a walk with LeavesByExit. So the two room styles disagree about what "the solution" is on anything but a well-formed grid, and every place that draws a path ends up keeping its own version of the path rules.

The palette is the second problem. Each drawing routine calls painter.OpenPalette(), keeps the returned HPALETTE, and has to reach painter.ClosePalette(old) on every path out. In DrawSolution the early return happens before the open, so it is fine today. But the pattern is fragile, and frmWendral::WalkOneStep already has two close calls, one per branch. I want the bracket tied to scope. A small non-copyable object, built from the Painter, opens the palette in its constructor and closes it in its destructor. It needs friend access to the painter's shades and window. Painter then stops offering OpenPalette and ClosePalette at all, so nobody can use the manual bracket by accident. That means every caller has to switch: both drivers' stages, both DrawTrail functions, HexDriver::DrawSolution, and WalkOneStep. In WalkOneStep the session should sit in an inner block that ends before SetStatusText, so the palette is back before anything outside the painting runs.

For the square solution I build a Lattice for RoomStyle::Square from the maze layout and call WalkSolution. I then draw centre-to-centre lines through lattice.Centre of each room in walk.Rooms. The entrance segment runs from the first room's centre x at y 0.125. The exit line to MazeLength is drawn only when walk.LeavesByExit is true. The pen is simply kShadeRed. The old green initial value was never used for a drawn line.

I keep two safeguards. The early return when the clamped lastRow is below 1 or lastCol below 2 stays, so a grid too small for a room still shows nothing, not even the entrance stub. The cap of one step per room, counted as (lastRow/2)*(lastCol/2), also stays. It bounds the room-to-room lines, and the exit line counts against the same budget: it is drawn only while steps < rooms. That way a grid whose marks form a ring can never draw more than the old loop did. I still need to check that walk.Rooms is never empty whenever the size check passes. The code reads front() unconditionally, and the walk probably always includes the start room, but I want to confirm that.

The behaviour change is intended. On malformed grids the square overlay now follows WalkSolution's choice of trying the next direction, so it may draw further than before. The old comment promising to keep those pictures unchanged goes away.

Tests should check several things. On a proper maze, the square solution still starts at (0.625, 0.125), passes through the same room centres, and ends at MazeLength. On a grid with a dead-end marked opening, it matches the path WalkSolution reports. On a ring of marks, the number of lines is capped by the room count. A grid below the size limit should draw nothing. For the palette, the window's previous palette should be selected again after each drawing routine, including one that returns early.